Pi is spelled out as a literal in several places: in the atlas Milky Way test, in the spherical geometry code and in the CLI render path, each with its own local constant or hand-typed digits. These copies can drift apart. Every place should use one shared set of pi constants, and the numeric results should stay the same.

In the atlas test, SwitchAndFrame converts the chart centre with the hand-typed 3.14159265358979 when it calls SetRa and SetDec. The sphere code has its own anonymous-namespace kPi and kPi2, and the CLI renderer uses cli::kPi. The shared header astro/constants.h is meant to hold these values. The short 14-digit value matters here because the existing geometry code and the test use it. So I use kPiShort, kHalfPiShort and kTwoPiShort in the sphere code and kPiShort in the test, not the full-precision kPi. Switching to full precision could shift results by a tiny amount, and the test frame could then move slightly.

The test only needs to include astro/constants.h and swap in kPiShort. Its expected values should not change. Whether the kPiShort in the header is exactly 3.14159265358979 still needs a look. The literal 4.71238898038469 in PositionAngle can stay as it is.